When an unsupported per-read-base tag type is hit while stitching records, the fatal error message currently splices the raw tag name and read name into the text. Control characters or odd bytes in either value can garble the output or the log. Both values should appear escaped, matching how other error messages treat record-derived text.

ThrowUnsupported builds an AlarmException whose message concatenates the tag string and piece.Raw().Name() directly between quotes. Both come from the input data, so a read name or tag carrying newlines, quotes or non-printable bytes ends up verbatim in a FATAL alarm. That can split the line or hide what the value actually was. The sibling "Unknown type in tags" alarm in the stitch code, the overlap error in ReadsOfStrand, and the RawBamRecord copy and tag-name errors are all being moved to Utility::EscapedText. So I use the same helper here rather than inventing a local sanitizer or dropping the values.

I wrap only the two variable parts, tag and read name. The fixed prefix, the surrounding quotes, the component string, the function and line arguments, and the "FATAL" severity stay as they are. That means ordinary printable names should read the same as before. The file needs core/utility/StringUtils.h included. A test should feed a piece whose read name contains a newline or control byte and an unsupported tag type, then check that the message is a single line showing the escaped form. A second check should confirm that plain names produce the unchanged text.